The home screen's "check connection" button sometimes reports that traffic goes outside the tunnel even though it is protected. It reads the node addresses only from the profile that is fully current, so while the profile is reloading it sees no nodes at all. It also times the probe with wall-clock time, which gives a wrong elapsed figure if the system clock moves during the request. The button should use the profile that is still at hand during a reload, time the request with a steady clock, and reach the same verdict as the rest of the app.

Right now the button asks the graph for `currentValueOrNothing(configProvider)`. While the profile reloads, that yields nothing. `_nodeIps` then returns an empty set, and `verdictOf` falls through to `trafficOutside` for any address it gets back. Users see a red "traffic outside" dialog at exactly the moment a refresh is running. NodePings and AutoNodeNotifier are moving to a `ProfileAtHand` callable for the same reason; the notifier's comment says it is "kept while it reloads". So the button should read through `profileAtHand(_graph)` instead of going to the provider itself. It still never starts a fetch.

The node-address parsing and the three-way verdict sit in an anonymous namespace inside this file. Another part of the app, such as a tray or a status check, would have to repeat that JSON walk over the "vless" outbounds. I am moving both into the connection layer. `nodeIps` goes with the profile outbounds helpers, and `connectionVerdict` and `verdictTexts` go in a connection check module. The button then only lays out the dialog. I prefer this to keeping a private copy here, because the new helpers are a single source for which IPs count as nodes. The order of the checks stays the same: no address gives noResponse, an address among the nodes gives protectedTraffic, and anything else gives trafficOutside. The nlohmann include goes, since this file no longer parses JSON.

The old `_showVerdict` called `verdictOf` twice, once in the switch and once to colour the title. Now I compute the verdict once and derive both the texts and `good` from it. `verdictTexts` takes the IP as a plain string, using `ip.value_or(QString())`. In the no-response case the old code never dereferenced `ip`, so passing an empty string there is harmless as long as the noResponse texts ignore it. I still need to check that in the helper.

For the timing, `started.msecsTo(clock.now())` uses wall time, and an NTP step or a manual clock change can make the elapsed figure wrong, even negative. Switching to `clock.steady()`, which returns Millis, and taking the difference with `.count()` gives a monotonic duration. The measurement still covers the whole `fetchExitIp` call, fallback origin included. I need to confirm that `Clock` exposes `steady()` in the test fakes as well, so the virtual clock can drive it.

The rest of the flow stays as it is. The `run.stale()` check after the await remains, the probe's exceptions still collapse into an absent address, and the widget-removed guard before the dialog is untouched. The object names `checkVerdictDialog`, `checkVerdictBody` and `checkVerdictOk` stay the same, so existing widget tests should keep finding them.

Tests should pin down three things. First, with the profile mid-reload but a previous result at hand, an exit IP equal to a vless server gives the teal "protected" dialog rather than the outside one. Second, the elapsed milliseconds in the protected body come from the steady clock, so advancing only the wall clock changes nothing and advancing the steady clock by a known amount shows that amount. Third, `connectionVerdict` and `nodeIps` get direct unit tests. Those cover malformed JSON and missing "outbounds" (no nodes), non-vless outbounds being ignored, a null IP giving noResponse, and a non-node IP giving trafficOutside.